Skins whose form backdrop is a large JPEG pattern, such as Walnut's paper, show only the plain form colour instead of the picture's grain. The form should paint the JPEG pattern so these skins look as designed, and the disabled test for this should pass and be turned back on.

Today LoadJpeg hands the file bytes to DecodePicture with TDecodeDepth::Natural. For a JPEG that probably yields a 24-bit bitmap. The texture fill only takes 32-bit tiles, so the pattern is loaded and indexed but never painted, and the form falls back to its colour. The FIXME on DISABLED_LargeJpegPatternShowsOnTheForm already names this cause. I could teach the texture fill to accept 24-bit tiles, but that spreads a second pixel format through the painting code. Asking the decoder for TDecodeDepth::Bits32 at load time keeps one format downstream and is a one-argument change. The cost is a little more memory per JPEG, which is fine. The error path that wraps decode failures in ESkinLoad stays the same.

I still need to check whether other JPEG users of LoadJpeg, such as non-pattern pictures, expect 24 bits. A comment at the function should record why it decodes to 32 bits. The test keeps its check that Walnut's FORM section has a PATTERN index. Re-enabled and renamed, it should confirm that the form actually shows the pattern's grain rather than one flat colour.